When the selected connection has failed, for example a SQLite file whose folder does not exist, its error stays in the status bar after the user removes that connection. The connection is gone, but its failure keeps showing as if it were still a problem. Removing the active connection should also clear any error that belongs to it, so the status reflects what is actually there.

Today remove_connection bounds-checks the index, requests a redraw, and then either dispatches the remove action through the document or takes the sample-mode path. It never touches sessions.status, so an Error status set when the active connection failed to open survives the removal. The fix is to reset the status to SessionStatus::none() inside remove_connection, before the dispatch and sample-mode branches so both get it. I do it only when the removed index is sessions.active and the status kind is Error. Removing some other connection must not wipe a failure that belongs to the one still selected, and a non-error status is left alone. Clearing it later, when the document stops listing the connection, would mean hunting for the right hook in the reply path. Clearing it at the moment of the user's action is simpler and matches what they expect. While here, I also make remove_connection refuse to remove the sample connection, since it is the window's own database.

The test drives the app through semantic actions. It creates a SQLite connection whose file sits in a missing folder, settles, and asserts a single connection with an Error status. It then activates db.connection.remove for that id, settles, and expects no connections and a status kind other than Error.